The convert dialog tells the user when a converted sound will not fit into the free flash and asks before converting anyway. The loop workshop has no such check: it writes its three loop parts without saying whether they fit next to what the project already uses. The user only finds out later. The loop workshop should show the flash budget once a recording is prepared. Before "Übernehmen" it should warn and ask when the parts are too long, and answering "Nein" should write nothing. Its wording should match the convert dialog's.

Today ConvertDialog handles all of this itself. setFreeSamples builds the budget text from melo::sound_budget_text(kFlashCapacity - samples). It then either shows "Flash: …" plainly or shows a red "Das Ergebnis (…) passt nicht in den freien Flash: …" line. fitsFlash counts a part as fitting when there is no free count, when the length is unknown (-1), or when it is strictly below the free samples. start() repeats the same message inline in an askYesNo titled "Zu lang für den Flash", ending in "Trotzdem umwandeln?".

The loop workshop needs exactly this label and question, so copying it there would leave two drifting versions. I am moving both into a small shared tools/flash_budget helper. show_flash_budget fills and colours a label. confirm_flash_budget asks only when the part does not fit and returns whether to go on. The grammar differs: "Das Ergebnis … passt" is singular, while the workshop's "Die drei Teile … passen" is plural. So each caller passes its subject and verb as a template with %1 for the play time, and the helper appends the rest. The caller also passes the verb for the closing question: "umwandeln" or "übernehmen". The helper must keep two rules from fitsFlash: a length of -1 counts as fitting, and the comparison stays strict. ConvertDialog still checks m_free and the trim box itself before asking.

For the workshop, the main window's freeSamplesFor has to become public and accept several part fields, because the three parts occupy three fields. The workshop gets a callback instead of a fixed number. accept() calls it again so that a changed base file in the main window is taken into account. The result is shown in a new hidden-until-used label, refreshed when a recording is shown and again before writing.

A test should check three things. First, the label starts with "Flash: noch " for a roomy base file. Then, with a base file of kFlashCapacity - 13021 samples and a 2 s recording, answering "Nein" should ask exactly the full "Die drei Teile (0m 2.00s) passen nicht …\nTrotzdem übernehmen?" question. Finally, the label should show the overflow, nothing should be running, and no part file should be written.